The Ormelle service page makes its sockets and loads the network module the first time a port is opened. If that module cannot be found, the user should see a Russian message that names the module, and the page should stay closed: Open enabled, Close disabled. Once the module is where the program looks for it, the same click should open the port without restarting the program.

The page already handles a port that cannot be opened: it shows one message starting "Не удалось открыть порт" and leaves btnOpenPort enabled. The network code now appears to be loaded on demand, much as the QR encoder now comes through ModuleFunction. That adds a new way for the first click to fail, before any socket exists. I want that failure to read like the page's other errors, as one Russian dialog containing "Не удалось загрузить модуль программы liblumidor_network.so", and not as a crash or a half-opened page. The failure must also not be remembered. If the loader cached a missing module, the user would have to restart after fixing the install, so the next click has to try again.

The test points the module lookup at an empty QTemporaryDir with SetModuleFolder from the program-modules header. A qScopeGuard puts the folder back even if an assertion fails, so later tests are not broken. It then picks a free port and clicks btnOpenPort. It checks that exactly one message was shown, that the message names the module (printing it on failure), and that btnOpenPort is enabled and btnClosePort disabled. Finally it restores the folder, clears the dialogs and calls Open(true). That last step proves the page recovers on the same click once the module can be found. If the loading path lives outside the page, it probably still needs a look so its error text matches this wording.